The "Recent" list is shared by every library the program opens. Opening a second library shows items from the first, with ids that mean nothing there. Each library should keep a Recent list of its own. A history file written by an earlier version should still go to the library the user opens first.

Today the history file has one fixed group, "HISTORY", holding max_history and items. ry_parse_history_file reads it, and the save writes it back, no matter which library is open. The ids are library-specific, so that one group can't serve two libraries. I'll add a setter in the header, called before the parse. It names the library, and its comment must say how groups are assigned. The first group gets a "library" key recording its owner. An unowned group, from an old file, is claimed by the first library opened. Any other library uses its own "HISTORY <path>" group, created with ten empty slots when missing.

I'm keying by path within the one file rather than using a file per library, so the existing file and its comments carry over. When no library is named, only "HISTORY" is used, as before. The caller in ry_main has to compute the absolute library path before parsing. A test should switch between two libraries and check that each list is kept separately and that old data goes to the first library.